Closing a patient (moving their folder from "Pacientes" to "Encerrados") loses work. Any document from that folder still open in a window has its last typed text left behind. The windows are only told to close after the folder has already moved, so their old paths lead nowhere and whatever was unsaved is gone. Before the folder moves, each open document window under it should write what was typed and close. The move should wait a bounded time for this so the last words travel with the folder. Windows that are too slow should still be dealt with after the move, as today.

Today there is only one step, `fechar_janelas_da_pasta_movida`, and it runs after `renomear_sem_substituir`. It asks the host for its window labels and keeps those starting with `PREFIXO_DOCUMENTO`. If none are open it returns without walking. Otherwise it walks the new folder with `achar_abertas`, matching files by their old vault-relative path, and calls `pedir_para_fechar` on each match. By then the folder has been renamed, so a window that saves as it closes would write into a path that no longer exists. The root cause is ordering: the windows are closed too late to save anything useful.

I want a second step that runs before the rename. The label gathering and the walk are exactly what both steps need, so I'll pull them into a private helper, `abertas_abaixo_de`. It takes the folder to walk and the relative name to report. It keeps the current behaviour: an empty result when `rotulos()` throws, and no walk when nothing is open. The old function then shrinks to a loop over the helper's result.

The new function, `fechar_janelas_da_pasta_e_esperar`, walks the original folder under its current relative name. It calls `janelas->fechar` on each match and, according to the header, each window writes its text as it closes. It remembers only the labels whose request went through. A window that vanished meanwhile or refuses makes `fechar` throw, so it is skipped and not waited on. After that it calls `esperar_fecharem` with `PRAZO_PARA_FECHAR`, swallowing failures because this must never fail. Because the saves run on the main thread, this has to be called from a worker thread, and the header should say so.

`encerrar_paciente` needs to call the new step before `renomear_sem_substituir`. The post-move call stays for windows that were too slow to close. The header now says that call closes windows without their save. Whether `pedir_para_fechar` really discards rather than saves still needs a look; the fake's new `descartar` suggests it should.

Tests with the fake windows should pin down four things. An open document under the folder gets its save callback and closes before the move, and its content ends up in the moved folder. A window that refuses `fechar` is not waited on and is closed afterwards, recorded as discarded. Nothing is walked when no document windows are open. A failing `rotulos()` leaves the move unaffected.